The drive simulator identifies a drive's family by a bare character, and each place that depends on the family checks letters itself: framing, G-family request lengths, checksum corruption, RTU support, status words, frequency-command parameters and address widths. A mistyped letter still compiles and silently behaves as a Modbus drive. The notes also disagree: the config comment says J has Modbus RTU, but the RTU check leaves J out. I want each drive to carry the project's typed family, and its per-family traits to be defined in one place, so that adding or correcting a family is a single, consistent edit.

Today `DriveConfig::family` is a `char`. In `Drive::collect` I pick burst mode with `config_.family == 'G'`, and I send X and Q to `collectCharacters`. `answer` switches on the raw letter with a `default` that falls back to Modbus, and `corruptChecksum` repeats the same G and X/Q tests. `FamilyHasRtu` lists K, W, x and G by hand, and `IsKnownFamily` and `FamilyHasAscii` search the string "KGWQXxJ". In `collectG` the valid first letters come from the string "QCRP", and the frame length is 7 when the first byte is 'Q' or 'R' and 11 otherwise. The character-framing code and the status tables carry their own letter checks: X at 42h and Q at 0007 for the frequency command, 4 address digits for Q, and run/direction codes for K and J.

The real problem is that these facts are spread across files and typed as characters. Nothing stops a typo, and the `default` branch hides one. Drift has already crept in, because the config comment promises RTU for J while `FamilyHasRtu` excludes it. I am changing the comment to "K, W and x" to match the check rather than the reverse.

I could keep the `char` and just wrap each test in a named helper. That would still leave the letters scattered, and a switch over characters would still never warn about a missing case. Instead I am moving the config to `Family` and reading every trait from one per-family record: framing kind, RTU support, frequency-command parameter, parameter address digits and run/direction coding. With framing as an enum with three values, `collect`, `answer` and `corruptChecksum` can switch over all of them with no `default`, and the compiler will flag a framing nobody handled. The Modbus case breaks out of the switch, and the Modbus path follows it. The G request letters become their own small enum plus a lookup from a letter, so `collectG` and `answerG` name Status, Command, Read and Write instead of comparing characters.

Some edge cases need care. In `collectG` I only push a first byte that the lookup accepts, so dereferencing the lookup of `pending_[0]` is sound: the buffer is never non-empty with an unknown first letter. Because `answerG` runs on a frame `collectG` already accepted, its letter is also known. `isFrequencyCommandAddress` becomes a plain comparison with the family's parameter. For families that have none, that field must never equal a real address, and I still need to check how it is defined in the family table. The character path now reads `TextToNumber` through `value_or(0)`. The data is hex-checked just before, so the fallback should not come into play there.

Beyond this file, the header drops `IsKnownFamily` and `FamilyHasAscii` and takes `Family` in `FamilyHasRtu`. `StatusWord`, `Read` and `StatusRegisters` take `Family`. Anything that parsed a family letter from the command line or a config file and called the removed helpers needs a look, and so does any test that built a `DriveConfig` with a character.

Tests should pin down that behaviour is unchanged. G frames of kind Q and R complete at 7 bytes, and C and P at 11. A leading byte that is not a G letter is dropped. G defaults still give byte mode at 4800. X and Q get their checksum hex pair bumped, and G frames are left alone. The frequency command sits at 42h for X and 0007 for Q. Q addresses use 4 digits and X uses 2. `FamilyHasRtu` is true for K, W, x and G and false for J.